The sharpen code and the resize code each keep their own copy of the 14-bit fixed-point constants and of the routine that turns a filtered sum back into a clamped byte. Both should use a single shared definition so the two filters cannot drift apart.

Right now this sharpen/blur file defines kBits as 14, kOne, and kHalf in its anonymous namespace. It also has an inline Store that shifts the accumulator right by kBits and clamps it to 0..255. The resize file carries an identical copy of all of this. If someone changes the precision in one place and forgets the other, the filters quietly disagree. I want the constants to be inline constexpr in the shared detail header, next to Luma. Store will become a one-liner over ClampByte there, and ClampByte probably already does the same 0..255 clamp, though I still need to check that.

Each file's anonymous namespace then just brings the shared names in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying every use with detail::. Within each filter file the old local definitions have to go, or they would clash with the imported names.

The rounding contract stays the same. Sums start at kHalf, shift by kBits, and clamp, so negative sums still go to 0 and overflow still goes to 255. Existing sharpen and resize tests should produce byte-identical output. It would also be worth pinning Store on a negative sum, on a sum above 255 after the shift, and on a mid-range value.